Which settings depend on the projector model is hard-coded by setting name in more than one command-line path, so the lists can drift apart. The range-error text for typed numbers is also written out separately in each dialog. Both should come from the setting catalog so every caller stays consistent.

Today, ModelOffers in the CLI checks def.name against "closed-captioning" and "auto-keystone" and calls OffersClosedCaptioning or OffersAutoKeystone. RefuseWhatModelsLack keeps its own list of names. If a new model-dependent setting is added, both places must be found and edited. I'll give SettingDef a nullable function pointer that takes the model and returns an optional<bool>: nullopt for an unknown model, null when every model has the setting. A constexpr OfferedBy wrapper attaches it in kSettings. ModelOffers then becomes "no pointer, or the result isn't false", which keeps the existing rule that an unknown model offers everything. RefuseWhatModelsLack can select by offeredBy, or a non-empty otherLists for display-mode, plus three-d. I chose a plain pointer over a flag or a name table because the catalog is constexpr.

Separately, the refresh dialog and CSettingsPage::ReadInt each format "Please enter an integer between %1 and %2." I'll add RangeMessage(low, high) to the catalog and call it from both. Tests should pin the exact text, and that only auto-keystone and closed-captioning carry offeredBy.